Registering for a notification still makes every caller pass an observer pointer, usually `this`, even though the returned subscription already decides how long the callback lives. That argument is noise at each call site and can drift out of sync with the subscription. Registering should need only the notification name, the sender filter and the callback.

Today `SoundManager::playMusic` and `playSound` call `addObserver` with `this` first, then the name `kSoundFinishedPlayingNotification`, the sender pointer and a lambda. They keep the result as a `Subscription`: in `musicFinishedSubscription_` for music, and stored with the sound in `currentSounds_` for effects. The callback's lifetime therefore already follows that object. The lambdas capture `this` for themselves, so the leading pointer adds nothing the callback needs. It was probably only an identity key for removal, and the subscription now does that job. I drop the argument rather than keep it optional, so there is one way to register.

Every caller has to follow, including the audio test fixture, which registers with a `nullptr` sender, and the sound test that drops the sound inside its observer. I still need to check the notification center for any remaining uses of an observer identity. Tests should pin three things. Destroying the subscription stops delivery. A `nullptr` sender still receives every sender. An observer may release the sender while the notification is being posted.